The chart and report code each carry their own ways of writing fixed-decimal numbers. The chart file has its own `decimals` helper built on a large `to_chars` buffer, and the strain formatter has another copy of the same logic. The text helper is named `displayText`, which says nothing about what it produces. The goal is one shared way to format numbers, clearer naming for the Windows-1252 text conversion, and unchanged output in the chart, so that number formatting cannot drift between outputs.

In the chart, `tickLabel` picks a decimal count from the step, turns values within half a step of zero into 0, and then calls `decimals`, defined further down the chart file. That helper writes fixed notation into a 5000-byte buffer with `std::to_chars` and returns an empty string if the call fails. `strainText` in the assumption checks does the same work with five decimals and adds a fix that turns "-0.00000" into a value with no sign. The report's material block also calls `decimals`. I want one function in runtime/number_text, `fixedDecimals`, that every caller uses. Then the chart drops `<charconv>` and its copy. The shared version has to keep the negative-zero rule, because `strainText` becomes a plain forward and that rule must not be lost.

The label conversion gets the name `windows1252Text`, which states what it encodes, and `displayTitle` becomes `windows1252Title`. So the chart's point labels switch to the new header and name. The report, workbook and checks files move in the same step, and I still need to check every other caller. Tests should pin `fixedDecimals` against the old output for tick labels such as 0, 0.5 and -0.25. They should also cover a tiny negative that rounds to zero, which must come out with no sign. Finally they should check that point labels still convert byte for byte as before.